The data-driven rows for the command-state test pick the clicked column with bare integers (1, 2, 3, 4). A reader has to remember which number means the date, subject, description or amount column, and a change in column order would quietly break the rows. The rows should name the columns they mean, so the test reads clearly and follows the real layout.

Each row in the data function passes an undo flag, a SortView state, an AggregateView state, a month/year QChar, an int column and an expected button-enable string. The column values are plain numbers: 2 for the fresh yearly book, 3 for monthly, 1 for the two sorted cases and 4 for the aggregated case. Nothing ties those numbers to what they stand for. The SortView and AggregateView arguments already use named enum values, so the column argument is the odd one out. I mean to use the Col enumerators Ymd, Kamoku, Tekiyou and Inkin in place of 1, 2, 3 and 4. The row names ("column 2", "column 3") keep their wording. The expected strings do not change, because the indices map to the same columns as before.

The column typedef is what needs care. If Col is a scoped enum, the addColumn type for that field and the QFETCH in commandState probably have to switch from int to Col. Col may also need registering with Qt's metatype system, or the view under test may need the column passed as an int. If Col is an unscoped enum inside a namespace, it converts to int and the header can stay as it is. I still need to check how Col is declared before I settle that. The test itself should keep pinning down the same fourteen-flag output for each row.